Across the code and tests, short `if` statements put their body on the same line as the condition, as in `if (c.ReadBack) readable.push_back(c);`. Elsewhere the body goes on its own line. This is inconsistent with the project's formatting. It also makes breakpoints and diffs less precise. Every single-statement `if` should have its body on a separate, indented line, with no change in behaviour.

In this test helper file, `Readable` filters cases with a one-line `if (c.ReadBack) readable.push_back(c);`. `FontRecord` writes the optional `G.Font.Name` and `G.Font.Pitch` properties behind same-line guards on `isEmpty()`. `FontCases` ends with `if (readableOnly) std::erase_if(...)`. Other files have the same pattern in metafile writing, report tests, CSV and workbook export. This is consistent with the formatter being set to allow short `if` statements on a single line. What I want is the body always on the next line, indented. The cleanest way is probably to change that formatter option and re-run it over the tree, rather than editing by hand. Reformatting by hand would drift again, and adding braces everywhere is a larger style change than asked for.

A formatter run also rewraps other constructs in some files. For example, one long `Bytes()` builder chain in a stream-load test becomes one call per line. That is acceptable as part of the same pass. Nothing semantic may change: conditions, the order of property writes in `FontRecord`, and the `erase_if` predicate all stay exactly as they are. There is no new behaviour to test. The existing suite passing unchanged is the check, and a formatter dry run in CI would keep the rule enforced.